Turning a chord-table row into the set of pitch classes it sounds, and moving that set onto a root, is open-coded across several files. The analyser and the chord chooser each keep their own private copy of the rotate helper. Every caller of rowClasses has to remember to OR in bit 0, because column 0 is the root, and the search ranking spells out the whole loop and rotation again inline. Forgetting the root bit at any one site would quietly change results. I want one shared definition of a row's chord tones, root included, and one shared rotation.

Today the analyser's file defines a local rotate(classes, by) that shifts a 12-bit class set left and wraps it. The chooser's file has an identical copy. Callers build a chord's tones as rowClasses(row) | 1u and then rotate by the root. That happens in tonesOf, in nameByWeight's check that the lone line's bass is a chord tone, in widen when setting m_heldTones, and in nameDiminishedSevenths when comparing against kDiminishedSeventh (0x249). The same `| 1u` idiom also appears in the chooser constructor, in the spelling and degree-naming code, and in the search ranking's hand-rolled loop. The root bit is a rule about the row format, yet each caller enforces it alone.

I'll add chordTones(row) next to chordClass, seeding the set with bit 0 and ORing in pitchClass(v - 1) for each value up to the first NO_NOTE. I'll add a constexpr rotateClasses(classes, semitones) to that header. Then rowClasses, its declaration and both rotate copies go away, and every site calls the shared pair. An alternative would be to keep rowClasses and only share rotate. But then the `| 1u` would still sit at each call site, and that is the thing that is easy to get wrong. One detail to check: the search ranking loop began at column 1 and ORed bit 0 separately, while rowClasses started at column 0. Column 0 should yield class 0 anyway, so both should give the same set, but that is worth confirming. In widen, the inline expression duplicated tonesOf exactly, so it can simply call tonesOf.

Rotation by 0 shifts right by 12, which gives 0 for a 12-bit value, so root C still works. Roots are expected in 0..11, as before. A test should pin down that chordTones always contains bit 0, even for a row whose column 0 is NO_NOTE. It should also pin down that a diminished seventh row yields 0x249, and that rotateClasses wraps high bits back to the bottom. The analyser's chord naming should be unchanged over existing fixtures.